When a piece is placed symmetrically, a twin can attach at the right port but come out turned wrongly: its ports do not land on the images of the original's ports. Callers need to know which symmetry transform carries a port to each twin, so they can check twins and fix them.

Today `StationSymmetry::orbit` returns the port and its images under the other transforms, each once. If any image is not a free port of the same kind, it returns an empty list. It keeps no record of which transform produced each image. The designer's twin placement has to compare a twin's ports against the original's ports mapped through that transform, and rebuilding the transform from positions would be fragile. So I am adding `orbit_transforms` to the header. It returns pairs of port and transform index, with 0 for p itself. I will move the existing loop into it and have it record `t` for each image it keeps, skipping duplicates as before.

I keep `orbit` as a thin wrapper that takes only the ports, so its order and its empty-on-failure behaviour stay the same for existing callers. The header needs `<utility>` for `std::pair`. A test should check three things: the pairs line up with `orbit`, the first pair is (p, 0), and each index maps p's position and direction onto its paired port.